The kRows table in the UpdateFPS test is laid out by hand. Each row keeps its description and inputs on one line and the expected results on the next. Running the project formatter over the file reflows these rows and breaks that layout. The table should keep its hand layout so the cases stay easy to read and compare.

Each entry in kRows is a Row. It holds a description string, a starting value, a list of readings, a count, and then the expected outputs. Some rows end with a trailing `//` so the expected values drop onto their own line. That layout exists to keep the inputs and outputs of a case visually apart. An automatic formatter pass probably packs these braced initializers differently, joining or re-breaking the lines wherever the column limit allows. Adding a `//` to every row would be noisy and still would not protect the alignment.

Turning formatting off only around the kRows definition keeps the rest of the file under the formatter, including the TEST body and the constants such as kWrapped and k2To30. The markers have to wrap the whole initializer, from the declaration through the closing brace and semicolon. Nothing about behaviour changes, so no new test is needed; the existing cases should pass exactly as before.